The command-line tool has no way to know which bank documents it has already exported. Running convert twice on the same folder writes the same payments into a second statement, and nothing stops that. Convert should be able to record each statement it writes in an export journal. That journal is either a local SQLite file or a shared PostgreSQL database, so an office can share it. Convert should also be able to write only the documents that are new. A journal command should list past statements, show one statement's documents, or forget one. Without this, users risk importing payments twice.

Today every command except templates takes exactly one positional SOURCE. ParseCliOptions rejects a second positional with "more than one SOURCE given", rejects none with "no SOURCE given" unless the command is templates, and then checks that the source exists on disk. Synopsis appends SOURCE to every command line but templates. The option table ties each option to the commands that accept it. The help text lists the exit codes, with 2 as a usage or configuration error.

I'm adding a journal command. Its positionals are not a source at all. They are either nothing, or the pair "show FILE" or "forget FILE". I could bend the SOURCE handling to cover this, but the existence check and the "more than one SOURCE" message would both be wrong here. So I branch early on a journal flag. For journal, the positionals go into a new Words field on CliOptions. I accept an empty list, or a list of exactly two whose first word is show or forget. Anything else gets one usage error, "journal takes nothing, show FILE or forget FILE", and ExitUsage. The later checks also skip journal: Source is only set when it isn't journal, and neither the no-SOURCE check nor the file-exists check applies. Synopsis prints "[show FILE | forget FILE]" in place of SOURCE, and CliUsageText gains a journal line.

There are four new options. --journal PATH|URL works for convert and journal. It names the journal: a SQLite path or a postgresql:// URL. The default is [Main] Journal= from CONFIG.INI, else journal.sqlite in the settings folder. The options dialog is getting a field for that same key, so the GUI and CLI read one setting. --no-journal is for convert and journal and records nothing. --only-new is for convert only. --since YYYY-MM-DD filters the journal listing. --format grows to cover journal, because a JSON listing is as useful here as for list and check.

The awkward case is --only-new when the journal cannot answer. The journal may be off, unreadable, unreachable, or just recreated after damage. In that case "new" is unknowable, and silently writing everything would defeat the point. So convert should fail with exit 2. I document that in the option text and in the Exit status paragraph, not as a fresh exit code, because scripts already treat 2 as a configuration problem. The GUI side probably mirrors this by disabling its only-new button while the journal reports a problem. The actual journal handling in convert and the journal command's dispatch live elsewhere and still need wiring.

Edge cases in parsing: "journal show" with no FILE, and "journal show a b", must both hit the usage error, since the size has to be exactly two. "journal frob x" fails on the first word. A bare "journal" is valid. Also, --only-new is not in journal's command list, so the existing per-command option check should refuse "journal --only-new". I still need to check how that loop reports it.

Tests should pin down several things. Bare "journal", "journal show F" and "journal forget F" all parse, with Words as given and Source empty. One word, three words, or an unknown verb each return ExitUsage with the journal message. For journal, a FILE that does not exist is not rejected by the source-exists check. The usage text contains the journal synopsis line. --since and --only-new are refused outside their commands. convert with --only-new and --no-journal together should exit 2, though that belongs to the convert path rather than parsing.